The Sorting submenu's item tags exist only as bare numbers, explained in a comment beside SortKindFromMenuTag. Code that builds the menu or tests the mapping has to repeat the magic numbers 1 to 6. The tags should get names so every caller agrees on them and stays readable.

Today the header only says in a comment that the Sorting submenu's tags are 1 for by name, 2 by path, 3 by extension, 4 by time, 5 by size and 6 for unsorted. SortKindFromMenuTag maps one of these to a SortKind, and any other tag keeps the current one. Whatever sets those tags on the menu items, probably the main window's menu setup, has to hard-code the same integers. I want an enumeration declared next to the function, with stByName fixed at 1 and the rest following in order, so the values stay exactly the ones the comment documents. I'm making it an unscoped enum with an int underlying type rather than an enum class. That way it converts to int without casts wherever a tag is stored or compared, and SortKindFromMenuTag can keep taking a plain int.

The menu-building code should then use the names instead of literals. That needs checking wherever the Sorting items are created. A test should pin down each named tag mapping to its SortKind. It should also check that 0 and anything past stUnsorted keep the current value.